Loading a device setup file can hang forever if the given path is a FIFO, or something else that is not a regular file, because the INI parser just opens it and waits for input. Both the plain and the checked device-file loaders should reject such paths the same way they reject a missing file, and not block the caller.

Right now devfile_load and devfile_loadChecked zero the record and pass the path straight to ini_parse. That opens whatever is at the path, so a FIFO blocks on open or read and the caller never gets control back. The settings loader and the sim scenario loader in other files are moving to regularfile_open, which opens only regular files and, where its callers check, sets errno to EINVAL otherwise. I'll do the same here. A small local helper opens the file, runs ini_parse_file with the given handler, closes the file and returns the result. Both loaders then call it.

On any failure to open, including a non-regular path, I return -1. That matches what ini_parse returns for a file it cannot open, so callers that treat -1 as "missing" keep working with no changes. I am not adding the ownership checks the settings loader does, since devfile callers only need the no-hang guarantee. A test could point devfile_load at a FIFO and at a directory, and expect -1 promptly with a zeroed record.